Adding a decoder for a new box type takes edits in two places that have to agree: a row in the type table that names an enum value, and a matching case in one of the switches in the decoder dispatch file. Forget one and the box silently falls back to a preview. The dispatch file has also grown into one long switch with special cases for packets, chapters, user text, 3GPP assets and sample descriptions. I want a decoder to be just its function plus its rows in the table, with the dispatcher only running whatever the row names. The listing output must not change.

Today `Decoder` is an enum. `list_decoded_leaf` turns it into work through three switches: `fields_of` maps field-producing decoders to their `decode_*` calls, `box_of` maps decoders that yield a `DecodedBox` with entries, and the main switch handles the rest by hand. That means uuid, xmp and exif packets, chapters, QuickTime text with its ISO 6709 location, 3GPP assets, and the tmcd first-timecode addition to stsd entries. Timing-dependent decoders get `handler` and `timescales` as separate parameters threaded through. `first_timecode` and the `read_later` call identify a sample table by comparing against `Decoder::sample_table`. `list_top_level_leaf` decides `by_fields` by naming `file_type` and `uuid` explicitly.

The root cause is that the table names a decoder indirectly, so the mapping from name to code lives apart from the table. I'll make `Decoder` a small struct that carries the code itself. It gets a `fields` function (type, payload run, length, context), a `box` function for decoders with entries, a `lines` function for decoders that print their own lines, and a `packet` flag for uuid/xmp/exif. The dispatcher then checks which of these is set, in a fixed order: packet, lines, box, fields. I'm using plain function pointers rather than `std::function` or a virtual hierarchy so the table stays `constexpr`. Decoders that take only bytes, or type and bytes, get wrapped by small templates in the table file, so most `decode_*` functions need no glue. Handler and timescales fold into one context value so every signature is the same. The special cases become named functions: `list_chapters`, `list_quicktime_text`, `list_3gpp_asset`, `list_sample_description`, plus the adapters that need more than the bytes, for uuid, xmp, sample table, tkhd, edit list and fragments. They take a bundle of file, box, payload, length, printer, nested walk and context.

Identity checks change shape. The sample-table checks now compare the `fields` pointer with `sample_table_fields`. That holds only while the `counted` row uses that exact function, so the registry must not wrap it. `by_fields` becomes "has a fields function". That is broader than ftyp-or-uuid, so I need to check that no `top_decoded` row other than those two carries `fields`. Otherwise a stream box that used to be decoded would drop to the preview path. In the same function, the preview path calls `row.decoder.fields` whenever `decoded` is true. The old switch returned nothing for a decoder without fields, but a null pointer call would crash, so I must confirm that `decoded` implies a fields function or add a guard.

The behaviour of the packet path should carry over. An exif row never had fields in `fields_of`, so a failed `list_packet_box` still returns false and falls back to the preview. A uuid that is not XMP still shows its UUID. An empty field list still prints the box line alone.

Beyond this file, the table moves beside the decoders and now includes their headers. The header drops `Timescales` and `NestedWalk`, which probably move with the new context types. `whole` leaves this file for a shared helper header. Several includes follow files to new homes (preview, byte reader, salvage). The box type tests that list `Decoder::none` for each row need a new way to state which decoder a row holds.

For tests, the main goal is that every existing listing fixture prints byte-for-byte the same. Tests should also pin that each row names the intended function. Specific checks should cover a tmcd stsd still gaining `first_timecode`, a top-level ftyp and uuid still going through the fields-on-preview path, and a top-level fragment box still decoded rather than previewed.